Configuration fields are read and written by a raw position plus a length that every caller repeats. The same field can then be read with mismatched lengths in different files. Each field's position and length should be defined in one place, so the score, game and appearance code all agree on it.

Today the score code reads the score kind with kPosScoreKind and a length of 2. It reads and writes the stored score with kPosScore and a length of 6. The saved-game code keeps its own constants for the same slots: kCfgScoreKind at 120 and kCfgScore at 122. It also pairs kPosPlayer with its own 30-character length. Nothing ties a position to its width, so a typo in either number quietly reads a neighbouring field.

I am moving every caller to named fields in a cfg namespace, for example cfg::kScoreKind and cfg::kScore. Each field carries its own position and length, and TConfigRecord's Read and Write take one field instead of two integers, while IsYes takes one field instead of a position. A lighter fix would be to share the raw constants across files, but that still lets a caller pass the wrong length. In this file the behaviour must stay the same. fnStandardScore still compares against "01". fnStoredScore still falls back to 0. fnUpdateScore still clamps to kLowestStored and kHighestStored before writing. Tests should pin the round trip of a written score, including a clamped value, and the score-kind check.